Opening a section, the installed list or the updates list with a short list (up to the "whole list" size) makes the page wait until every tile is built, because a short list is built whole along with the page. Each tile costs a few milliseconds, mostly its style sheets, so the page appears noticeably late. Long lists already show their first screen at once. Short lists should do the same: show the first screen immediately, then complete themselves within a moment without the user having to scroll. The title count for installed applications must stay correct.

Today the list builder treats the two sizes differently. In `fillResults` a tile is built at once when `j < (count > WHOLE_LIST ? FIRST_TILES : WHOLE_LIST)`, so a short list is built entirely in the same turn as the page. `fillInstalled` does the same through `first`. Only a long list gets a `Backlog`, and that backlog adds more tiles only through `maybeMore`, which waits for the page to be visible and scrolled near the end of its range. The cost of building a short list whole is therefore paid before anything appears.

I want every list to build only its first `FIRST_TILES` tiles with the page. The simplest idea is to lower `WHOLE_LIST` or treat short lists as long ones, but that would leave the rest to `maybeMore`. With a screen and a half of tiles already built, the scroll bar is within a page of its end, so `maybeMore` would add batches only until the list runs more than a page past the view, and the remaining tiles of a short list would only arrive once the user scrolls. A short list should be complete a moment later regardless of scrolling. So I am giving `Backlog` a draining mode. `drain()` schedules a batch through the same zero-delay timer that `maybeMore` uses, which I am moving into a small helper with the `scheduled` guard. At the end of `more()`, if draining and `waiting() > 0`, it schedules the next batch. Tiles keep coming in `MORE_TILES` batches on successive turns, so the event loop stays responsive. Draining does not check visibility; I accept that a hidden short page finishes building in the background.

For installed applications, the title counts only records the store still serves, and that depends on each record's `installedSpec` result. A long list already defers those reads, but for a short list I keep reading every detail now. I run the loop over all records when `whole`, add tiles while `shown <= FIRST_TILES`, and push the rest as ready `TileSpec`s into a backlog, then call `drain()`. The `shown` counter is advanced inside `note`, so the check after it counts the current tile. If `installedSpec` returns `RUN_AGAIN` partway through, the partly filled backlog must be deleted before returning. For a long list the loop still stops at `FIRST_TILES`. That backlog stays empty and is never created, and the records-based backlog follows as before, driven by scrolling.

In `fillResults` the cut becomes simply `j < FIRST_TILES`, and the backlog is drained when `count <= WHOLE_LIST`. For longer result lists nothing changes: the backlog holds specs and waits for the scroll bar.

The header comment describing the build policy needs rewriting so it says the first `FIRST_TILES` tiles come with the page for any list and a short list's rest follows on the next turns. The section test currently checks the tile count right after opening the section. It has to wait with `QTRY_COMPARE` for 13 tiles, since they now arrive over several turns. The title, which is checked immediately, should still read 13, and that pins down that counting remains eager. A test should also make sure a short list completes without scrolling. It would be worth checking that an interrupted installed fill leaves no stray backlog. I also still need to look at whether the `context` pointer in `Backlog` stops a drain when the page is torn down mid-way.